The dialog and view sources are wrapped more narrowly than the project's preferred line width, and their short switch cases and one-line functions are split across several lines. The code should be reformatted to the wider style so files read consistently and diffs stay small, with no change in behaviour.

In ConverterDialog the loop that disables the 15/20/30-frame and stagger radio buttons breaks its initializer list partway through. It fits on one line at the wider column limit, so I move the whole brace list to one continuation line. In keyPressEvent the cases are each spread over several lines. They are short enough to put each case label and its statements on one line: Return, Enter and Escape accept the event and return, and default forwards to QDialog::keyPressEvent. The same goes for ResultView's keyPressEvent and its one-expression members plotArea and pixelsPerSecond.

I am not rewriting any logic by hand. The layout is probably best changed in the shared formatter settings, with the formatter then rerun over these files so the style holds project-wide. I still need to check the configuration for those settings. A test only needs to confirm that behaviour does not change: Enter and Escape are still swallowed by the dialog, and the zoom keys still work.